The camera service keeps a greeted connection open for as long as the peer keeps it open, even when it never starts a stream or opens a sink. A few forgotten clients, or descriptors one process passed to others, can fill the connection table. New peers are then refused with "too many connections" while the slots sit unused.

A connection that does nothing should be closed after a configurable quiet period, and told why. When the table is full, the connection quiet longest should make room for the newcomer. A peer should be refused only when every connection is actually in use.

Today `refusalFor` is a const check. Once `connections.size()` reaches `limits.connections`, the new peer gets "too many connections (the camera service serves N)". A second cap applies per process, with the reason "too many connections from process <pid>". Nothing ever frees a slot except the peer hanging up. The per-process cap does not help when descriptors are handed to other processes, and a peer that connects, lists devices and then sleeps holds its slot indefinitely. `RemotePort` already records `lastLent`, but that only covers the frame path. It says nothing about whether the peer is doing anything.

I want two behaviours, each driven by its own limit. The first, `idleExpiry`, closes any connection that has been quiet that long. The second, `evictableAfter`, is how long a connection must be quiet before a full table may close it for a newcomer. I keep them separate because they answer different questions. A long expiry keeps sleepy but legitimate clients alive, while eviction on demand still lets a full table recover at once. Setting `evictableAfter` to zero means "any idle connection may make room". Setting both to an hour effectively restores the old refusals.

"Idle" needs a precise meaning. A connection is never idle while it runs a stream or has opened a sink. A producer waiting for its input is doing its job even if it sends nothing. So `RemotePort` gets a running counter, adjusted on start and stop, an opened-sink flag, and `lastHeard`, stamped whenever the peer asks anything outside the frame path.

On `Connection`, I add `greeted`, so that ungreeted connections stay under their existing `greetBy` deadline and are not also judged for idleness. I also add `closing`, so that a connection already told to go stops counting toward either cap. Without that flag, a dismissed connection still draining would keep refusing newcomers. `refusalFor` becomes non-const. With the table full, it looks for the idle connection with the oldest `lastHeard`, dismisses it, and serves the newcomer. Only if none qualifies does it return the old reason.

A `dismiss` helper sends the peer a refusal message before ending the connection, and leaves a log line. The expiry reason reads "idle for 200 ms" for a 200 ms limit, and the log line reads "pid <pid>: closed: idle for 200 ms". The eviction reason is "idle for N ms, closed to make room for pid <pid>". The periodic expiry check probably belongs in the epoll thread's loop beside the greeting deadlines, but I still need to look at how that loop schedules its wake-ups.

The existing cap test must now give both durations as an hour, so that its connections never make room and its refusals stay as before. The first new test sets `idleExpiry` to 200 ms and opens three peers. A reader streams, a producer opens a sink, and a third peer only lists devices. The test checks that the idle peer receives "idle for 200 ms" and is then closed, and that the log line appears. After waiting at least three times the expiry, the reader and the producer must still answer `ListDevices`.

The second test sets four connections and `evictableAfter` to zero, with two streaming readers already connected. It shows that only the quietest idle peer is closed for each newcomer, because a peer that asked something recently is spared. It then starts streams on the two remaining peers, so every slot is busy. A fifth peer must then fail its handshake with the old "serves 4" reason, and neither reader may be touched.